Stopping a push blocks the UI thread until every push thread has finished, and a host-name look-up can take a long time. Stopping should return at once, and a new push should be able to start right away. No push thread may outlive what it uses when the program exits.

Today PushStop stops every target, the loop and the socket library's use, and probably joins each push thread on the UI thread. A thread stuck in a host-name look-up therefore stalls the UI. There are two further obstacles to simply not waiting. Push threads read module state such as frameInterval and pusherContext while they rebuild. The bus watch also holds a raw PushTarget pointer, which would dangle if the target were freed while the watch is being dispatched.

My plan is to move stopped targets into a stoppedTargets list and join each one once it has ended. The loop and the socket library's use end only when no push thread is left. frameInterval becomes a parameter, and the watch owns a shared_ptr to the target's pipelineEnded flag. A new push to the same host and port waits for its stopped predecessor before it connects, including when the new push is itself stopped in the meantime. The form destructor must call WaitPushThreadsEnded after PushStop. Tests should pin down three things: stop returns without joining, a same-endpoint push connects only after its predecessor ends, and the wait leaves no thread behind.